When a client hands the ZEW 4400 object a null out-pointer or an out-of-range setting (a function mode beyond the offset-adjust mode, a frequency other than 50 or 60, a current or limit outside the instrument's limits, an execution time outside the timer range), the property just returns E_POINTER or E_INVALIDARG and nothing appears in the trace. Failures from the instrument do show up there, so these refusals are the blind spot when someone tries to work out why a script misbehaves. Every such refusal should appear in the trace, naming the call site, while clients still get the same HRESULT as before.

Right now each live-setting accessor on CZew4400 does its own argument check up front. The getters return E_POINTER on a null pVal. The setters return E_INVALIDARG when the value fails its test: FuncMode outside ZEW_FM_MAIN to ZEW_FM_OFFSETADJ, MeasMode other than normal or max-hold, Frequency other than 50 or 60, Current and LimitUpper outside the limits_ ranges, LimitLower and ExecTime non-zero and out of range. Only after a check passes does the call go into Exchange(session_, ...) or PutCached, and that path is probably where failures get traced. So a refused argument goes back to the client without any record.

The fix is to send every one of these early returns through one session-level helper. It hands back the HRESULT unchanged and, when tracing is on, records the refusal together with the caller's std::source_location. The helpers in the memory and item-name code can take a defaulted source_location and forward it, so the trace names the real property and not the helper. I want the same shape here.

I could move the checks inside the Exchange lambda so the existing tracing catches them. But that would probably take the session lock and bring in instrument handling for what is a purely client-side mistake, and a bad argument should never get near the instrument. A macro that captures the file and line would also work. However, it breaks down once a check lives inside a shared helper, and a defaulted std::source_location argument passes through those helpers cleanly. The monitor poll can report through TraceFailure with a source_location, so this fits the tracing style the project already uses.

The edge cases are mostly about leaving behaviour alone. The HRESULT returned has to stay exactly E_POINTER or E_INVALIDARG. The deliberate zero exceptions in put_LimitLower and put_ExecTime must still be accepted without any trace entry. get_MeasMode returning S_FALSE from inside its lambda when the reply won't parse is not an argument refusal, and I leave it alone. With tracing off, the helper should cost no more than a flag test. E_OUTOFMEMORY from the name helpers is a different kind of failure and stays as it is.

Several other places need the same treatment. The getters that go through GetCached, and PutCached itself, probably do their own null check, which needs the same routing with a defaulted source_location so the trace shows get_Current rather than the template. That still needs a look. The auto-monitor accessors, CMemory including Save, CStep, and the shared name helpers all get the same treatment. The monitor source gains a duplicate include of the exchange header, which is harmless but worth tidying.

A test should pin down a few things. Each refused call returns the same HRESULT as before: a null pointer on get_FuncMode, FuncMode one past ZEW_FM_OFFSETADJ, Frequency 55, ExecTime just above kTimerMax, and a non-zero LimitLower outside the limits. With tracing enabled, each of these leaves one entry that points at the calling accessor. With tracing disabled, they leave nothing. Accepted values, including 0.0 for LimitLower and ExecTime, pass through with no trace entry.